The royalty and residual detail screens build every row's title, when-and-what line and amount text up front, over a copied and sorted list of payments. A long career can pay thousands of times, so opening these reports gets slow and memory-heavy. Opening either report should stay quick however many payments there are, with each row's text made only when that row is shown.

Right now bindPaymentRows takes a vector of PaymentRow that is already filled in. The report builders copy the game's payouts or weekly earnings, sort the copy newest first, and format every row before the table ever asks for one. Most of that work is wasted, because only a screenful of rows is shown at a time. I'm changing PaymentReport so that, besides the summary, it holds only the positions of the payments in the game's own lists, sorted newest first, plus a rowOf function that formats one position on demand. The binder then binds those positions and calls report.rowOf inside the fill callback. The RecordList element type becomes std::size_t, and the two detail controllers' rows_ members have to change to match. I keep positions rather than pointers into the game's vectors, so a reallocation doesn't leave them dangling.

The lambda captures the report by reference, so the report has to outlive the RecordList. Both controllers keep it as a member next to rows_, which probably covers that, but I'll confirm the report is never rebuilt while a binding is still alive. rowOf returns an empty row for a position past the list's end, and filmAt checks that the filmId still matches. Tests should pin down the newest-first order (stable within a week) and the unchanged summary totals. They should also check that a row built through rowOf matches the text made before.